A built collection has only its index files, so every search reads them directly. The build should also write a companion postings file for each of the three indexes, and report its size relative to the index files and the time it took. It should also be possible to write these companions for an existing collection without rebuilding it, for example one built elsewhere or before companions existed.

Today BuildCollection writes the variant groups, the books, the three indexes' files and the catalogue into a staging folder, then moves them into place. I want a third step between Books and MoveIntoPlace that makes each index's companion from the index files just written. The companion binds itself to those files' sizes and times, and the renames keep them, so building it in staging is fine. I'm putting this in a standalone WriteCompanions(folder, stats, error, progress) rather than inside the index builder. The companion depends only on the finished index files, so the same routine can serve a companions-only entry point on an existing folder, which the tool exposes as --companion DIR. The progress callback is optional so either caller can print its own lines.

BuildStats gains companionBytes, indexBytes and companionSeconds, which accumulate across the three indexes. That lets a summary print a percentage, and it has to guard a zero indexBytes. CompanionFileNames lists the three names, and CollectionFileNames should include them so the move into place and any size listing pick them up. A test should check that a built collection has all three companions, that the totals are nonzero, and that --companion on a built folder rewrites them without touching the index files.